Several source files don't match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few template declarations sit on one line. Reformatting them now keeps later diffs focused on real changes and keeps formatting checks passing.

In this header, PushMemberClosure puts its template head and its signature on a single line. That line is longer than the column limit the other files are being rewrapped to, and it is also the layout the formatter would break. The neighbouring PushClosure still has template <class T> on the same line as the function. I'm only changing PushMemberClosure's declaration and leaving the others as they are. Nothing changes in behaviour: the body, the static_assert on offsetof(TMemberUpvalue<Fn>, object), and the memcpy into lua_newuserdata all stay the same.

The other files get the same mechanical treatment. I'm sorting their includes and wrapping long calls and string initializers. Re-sorting includes could surface a header that silently relied on an earlier include, so the build needs a look after the reordering. No new test is needed. It's enough that the existing tests still build and pass, and that running the formatter again over these files changes nothing.